When the joystick driver cannot start, or its configuration file cannot be read, the reasons only go to stdout as plain text. The job's outcome doesn't reflect the problem properly: a start failure looks like success, and a bad configuration file fails the job without a reported error. These problems should be reported through the job's normal error and warning reporting so that callers, and the window, can tell what went wrong and why.

Right now `start()` in the joystick code handles its three failure paths by formatting `status` and printing it with `print_text` to stdout: the driver won't open, the CANopen stack has no room for the CAN listener, or the task can't be created. Nothing marks the job. In `joystick_job`, a failed `joystick_conf_read` calls `job_failed()` and relies on the reader having printed its own message. Since the reader is changing to store its reason, that message will no longer be printed. The job then has to fetch it with `joystick_conf_read_failure()` and report it itself through `job_error`, adding that the driver does not start, and return early.

I'm reporting the start failures with `job_warning`, not `job_error`. The command should fail on them, but the window keeps running without the controller, so they aren't fatal to everything. I still fill `status` so the status text stays accurate. The trailing `fflush(stdout)` in `start()` stays. The reader's "unknown axis" and "button out of range" messages become warnings in the reader itself, so the job doesn't report them again. Tests should check three things: an unreadable file yields one error containing the path and the parser's reason, a driver open failure yields a warning with the driver's message, and a skipped axis raises a warning while loading still succeeds.